The setup screens and the file-management screen each build and print their own key-help line at the foot of the screen. The file screen draws it from its own separate set of strings. Both screens should show the same help line, built and drawn in one place, so they cannot drift apart.

Today DisegnaSchermoSettaggio and GestioneFile each hold a 128-byte buffer. Each sets white, left/center justification and DEFAULT_FONT at size 1, formats "%s\x18%s\x19%s" and calls outtextxy at (30, 470). The only difference is the strings. Settings use txt_aiuto_settaggi, txt_aiuto_o and txt_aiuto_cambia. The file screen uses txt_file_aiuto, txt_file_oppure and txt_file_cambio. That is duplicated drawing code and a second copy of the same message. I'll put one DisegnaAiuto in the shared utility file, declare it in the header, and have both screens call it. A single function is simpler than passing the strings in as parameters, because both screens should now say the same thing.

I'm giving the buffer 160 bytes so the three joined strings have room in every language edition. The function sets its own colour, justification and style. DisegnaSchermoSettaggio already resets justification and style after the call, but GestioneFile needs its following drawing code checked for state it relies on. The txt_file_* strings are probably unused afterwards and worth removing. The file-screen fit test should build the help line from the txt_aiuto_* strings and check it stays within 0..639 at (30, 470).